When a channel's report is exported into its workbook, the workbook's summary sheet can vanish. The export takes it away, and it is not rebuilt when the report is not a constant-rate test or its sheet fails. The summary should always be present afterwards if it was present before.

Today runSteps resets ReportPasted, calls AddDataSheet, and runs FormatDataSheet only when the report was decided. It then restores automatic calculation and screen updating. Somewhere in that chain the summary sheet is probably removed, and it is built again only on the constant-rate path. Any other outcome, including a failure partway through, leaves the workbook without its summary. I plan to have the steps record this in a context flag, SummaryTakenAway, that I clear before AddDataSheet. The code that deletes the summary still needs a look so it sets the flag.

After formatting, and before calculation and screen updating are restored, a new restoreSummary does nothing if the flag is clear. If the flag is set, it checks the sheets by SummarySheetName and returns when a summary already exists. Otherwise it calls UpdateSummary and reactivates the sheet that was in view, so the user's view stays the same. I put this in one place after the steps rather than in each branch, so no path can miss it. A HostError from the rebuild is shown through showErrorMessage and does not undo the report. The outcome also gains notReport for decided reports whose ReportPasted flag is false.

Tests should cover three cases. A non-constant-rate report must keep the summary. A failure after the removal must bring it back. A summary that was already rebuilt must not be built twice.